The profile-file shim cannot delete anything. In Windows, passing a null value to WritePrivateProfileString removes a key, and passing a null key removes a whole section. Callers that rely on those calls to clean up stale settings need this to work on profile files too.

Today the file has one WritePrivateProfileString overload, which takes a string value. It parses the document under g_profileMutex, sets the entry, and writes atomically through WriteFileBytesAtomic. It skips the write when the file exists and nothing changed. The Windows delete forms, a null value or a null key and value, have no overload that handles them, so deleting is not possible. I add two overloads that take std::nullptr_t, which lets calls that pass nullptr pick them. They use the new DeleteProfileEntry and DeleteProfileSection helpers in the profile document module, and I declare both in its header.

Both deletes follow the same steps: take the lock, read, parse, edit, and write back only if the edit changed something. So I put those steps in a small template, EditExisting, in an anonymous namespace. A missing file returns true and creates nothing, because there is nothing to delete. A read failure returns false. A key or section that is not found returns true and leaves the file untouched. Tests should cover each of these cases. They should check that the key match ignores case, that only the first matching entry goes, and that a section delete removes the lines up to the next header.